A discovery broadcast from the manager now has to go out on every network link, so that modules on any attached segment answer. On a LAN with a single link, though, the request must still be sent exactly once and not duplicated. Today no test checks that.

The LanDiscovery test broadcasts once and checks three things: that three replies arrive, that they come from the three module addresses, and that the simulator reports "3 replies sent, 0 failed". None of these checks counts how many requests left the manager. If the sender fanned one broadcast out over the same link twice, the duplicate could slip past. It might be absorbed by how replies are collected, or it might only show up as extra traffic. The simulator already logs every discovery request it receives with a line starting "broadcast BRCA from ". That gives a direct count with no mocking, on the real virtual LAN.

So after the replies-sent wait, I walk m_sim.Lines(), count the lines that start with that prefix (rfind at position 0), and expect exactly 1. That assumes the simulator probably logs once per datagram it receives and not once per module, which I should confirm. The manager test should pin the same property for both BRCA and BRCX. The probe also needs to send through the manager's UdpSender, so it exercises the same per-link path. A two-segment case would need modules in a second namespace; that is still to look at.